Locking rules in the server, such as which state is guarded by ServerLock or by the tick timer's lock, live only in comments and convention. The compiler cannot catch an access that skips the lock. We want the acquisitions in the application's startup and once-per-second tick paths to be visible to Clang's thread-safety analysis, with runtime behaviour unchanged.

Right now SetServerRunning takes ServerLock through a plain std::lock_guard over PriorityInheritanceMutex before calling fastSchedule.RestartActiveGroups(). SecondTick uses std::lock_guard on timerLock_ twice: once to check and set timerBusy_, and once to clear it. The standard guard has no capability annotations. So once functions like the experiment-stopped Handler are marked REQUIRES(ServerLock()), the analysis cannot tell that these scopes hold the lock. It would either warn falsely or have to be silenced.

Other files are moving to an annotated scoped guard in platform/lock_guard.h, so I'll use the same type here and not scatter NO_THREAD_SAFETY_ANALYSIS. I'll keep that escape for start-up discovery code only. Each guard keeps its scope and its mutex, so locking order and timing stay the same. I still need to check that the guard accepts timerLock_ as it is declared, and whether timerBusy_ should get a GUARDED_BY annotation. The check that matters is that the project builds warning-free with -Wthread-safety, and that the tick and startup behaviour is unchanged.